Reading standard input has no backpressure. The reader thread keeps reading and posting chunks to the loop however slowly they are consumed, so memory grows without limit when the consumer lags. Input reading should be able to pause and resume, holding the reader before its next read while paused, so a fast producer cannot flood the loop.

Today the ReaderState block shared between the loop and the reader thread only knows whether it is closed. post_chunk takes the mutex, returns false if closed, otherwise posts deliver to the io_context and returns true at once, so the thread goes straight back to read. I want a paused flag under the same mutex_ and a condition variable. After posting, post_chunk waits until the block is no longer paused or has closed, and it returns whether the block is still open. That way a stop during the pause also ends the thread. A set_paused callable from either side flips the flag and notifies on resume. stop must notify too, or a paused thread would never wake.

Blocking on the thread side fits the threaded Windows reader. The poll-based POSIX reader instead parks its Polled block rather than leaving a read pending. Its stop has to drop that parked self-reference. The chunk already read still goes out before the wait, so nothing is lost. A test should check that a paused reader posts no further chunk until resume, and that stop while paused ends the thread.